The request benchmark is too noisy to trust. Its ours-versus-reference ratio moves noticeably between runs because key generation dominates the timing and varies a lot from key to key. The default run should give a stable ratio. There should also be a separate figure for request signing alone, without key generation. The header comment should explain how CRV_BENCH_PART selects a single part of the benchmark.

Today both sides run CRV_BENCH_REQUESTS operations, 40 by default, interleaved in rounds of 5, and the totals are compared. Key generation is most of each operation and its cost varies widely per key, so 40 samples still leave the ratio swinging between about 0.8x and 1.1x across runs. I am raising the default to 100 in the getenv fallback. Interleaving in rounds of 5 already spreads slow keys across both sides, so more samples is the direct fix. A fixed seed or pre-generated keys would distort what the benchmark measures. The environment override stays as it is, so anyone who wants a quicker run can still set a smaller count.

I also want a figure that leaves keys out entirely: sign one request 200 times, which isolates the X509_REQ and signing path. That measurement loop probably belongs in the request section and still needs to be written. CRV_BENCH_PART already selects "request" or "listing" through runRequests and runListing, and the header comment should document it alongside the new counts. To verify, I will run the benchmark a few times and check that the request ratio stays stable from run to run.